The DXCC code describes where an entity stands in three separate ways. The table cells and map dots use one three-state type, the spot classifier uses another, and the log's needed-status index uses a third. Every hand-off between them needs a translation step. The column headings and the first-band index are also hard-coded a second time. One shared notion of "never / worked / confirmed" should run through the table, the map, the spots and the tests, so these copies can't drift apart.

Right now the DXCC table has its own `CellMark` enum: None, Worked and Confirmed, stored as the characters ' ', 'W' and 'C'. The cluster code has its own `SpotNeed`, whose Never is stored as 'N'. The needed-status index already answers with `Need`, so `neededCells` has to run every result through a private `markOf` switch. The column list and `neededCells` each keep their own literal array of Phone/CW/Digital/Satellite, and `kFirstBandColumn` is a bare 5. I want `Need` to be the only type, so I drop `CellMark` and `markOf`. `neededCells` can then return the index's answers directly. The columns and the first-band index get built from the shared mode-class list instead.

In this map widget that means `dotColour` takes `Need`. Never falls through to the red default. The drawing order lists Never, Worked and Confirmed, and the legend lists Confirmed, Worked and Never. `MapDot` defaults to `Need::Never`. I could keep `CellMark` as an alias, but it would carry the old None name and hide the fact that there is only one concept.

The main risk is the table model. It shows a cell as `char(mark)` unless the cell is Never. That only stays correct if `Need` keeps 'W' and 'C' as its underlying values, which I still need to check in the `Need` definition. The blank case is safe because Never is special-cased. `neededCells` also feeds `kModeClasses[column - 1]` into `mode`, so it must only ever pass real classes and never None. The map test should check that each dot carries Confirmed, Worked or Never for its entity.